The small word picture is a 4:3 image, 200 by 150, but the games crop each picture to the shape of the place it fills. Portrait memory cards (62 x 84), can windows (55 x 69) and landscape train frames (125 x 100) each crop it differently. A portrait crop of a 4:3 picture cuts away its sides, so emoji, drawings and caption cards lose parts that matter. The small picture should survive every such crop with its subject whole. The large picture should keep filling 4:3 places such as the zoom and the memory panel.

Right now PaintSurface takes any width and height and scales the context by width / kAreaWidth and height / kAreaHeight. Everything is then drawn on the 400 x 300 design area and stretched to the target. PaintEmoji lays the glyphs out in one row, overlapped by 8 units when there are several. It scales them together by the smaller of 230 over the tallest glyph and 370 over the row width, then centres the row horizontally. That only works if nobody crops the picture. A portrait crop of the 4:3 small picture takes a narrow middle strip, and a row of emoji or a wide drawing loses its ends.

I'll make the small picture square, 200 x 200, and keep what matters in the region that every crop keeps. A 0.74 portrait crop of the square keeps a width of 148, and a 4:3 landscape crop keeps a height of 150. So the emoji go in a 148 x 150 box at (26, 25). The drawings and caption cards are authored on the 400 x 300 area, so I'll keep that and draw them into a 4:3 box inside the square, 176 x 132 at (12, 34). Their own margins absorb the small extra cut of the narrowest crops. The large picture stays 400 x 300 with a 370 x 230 emoji box at (15, 35), the same centred region the old scaling aimed for. Its design box is the whole area.

The layout now differs by size, so the two free parameters no longer make sense. I'll replace width and height with a Small/Large choice that maps to the existing size constants. Letterboxing the 4:3 picture into the square would waste the space and still leave the subject too wide. Passing a square size through the old code would stretch everything non-uniformly.

PaintEmoji takes the box and places each glyph as a centre and square side in box units, scaled per glyph by its larger dimension so the aspect stays intact. One glyph fills the box. In a wide box (aspect over 1.2) several glyphs stand in a row, with the side capped at 1 and the step tied to the side, so the row fits the width. The small emoji box is about square, so there two glyphs sit on a diagonal and three in a little heap. The heap has only three slots, so the loop also stops at places.size() to keep the index in bounds. Whether any word's emoji string is longer than three code points still needs a look at the word table. The pale disc behind the emoji now scales a unit circle to the box half-sizes plus a margin that depends on the size. The large disc therefore changes shape from before rather than staying identical.

The header needs the size enum and the Box struct, and kSmallPictureHeight becomes 200. WriteWordPictures, the contact sheet and the tests must pass the enum. The transform for the drawing and card now goes in after the emoji branch, because the emoji path works in pixel coordinates.

The tests should pin down that the small bitmap is kSmallPictureWidth x kSmallPictureHeight and the large one is kLargePictureWidth x kLargePictureHeight. Each kind, emoji, drawing and caption, should leave dark pixels across the middle row of the small picture. The dark-pixel sampling row therefore has to become kSmallPictureHeight / 2 instead of the hard-coded 75. Painting the large picture twice should still give identical pixels.